Tree training writes the model straight to its final path, including any saves made while training is still under way. If a run is interrupted or fails partway, a half-built or half-written tree can sit at the model path and look like a finished classifier to anything that loads it later. The model file should appear at its final path only when training has completed, and a failed or restarted run should leave no leftover partial model behind.

Right now `PbtSaveTreeModel` calls `tree.saveToFile(params.classifierPath)` and fails the training if that does not return 1. Every save therefore lands on the final name. An in-progress save, or one cut off mid-write, is indistinguishable from a complete model. `PbtStartTreeTraining` clears the old log and model, and `PbtFinishFailedTraining` removes only the model path.

My plan is to always write to a partial name derived from `classifierPath` through `PbtPartialModelPath`. I'll add a `complete` flag. When it is false, the save stops at the partial file. When it is true, `std::filesystem::rename` moves the partial file onto the final path. A rename within one folder is a single step on the file system, so a reader sees either the old state or the whole new model, never a torn file. Copying and then deleting would lose that. Writing the final file and deleting it on failure would still expose it while the write is in progress.

If the rename fails, I report both paths and `ec.message()`, remove the partial file, and fail. Start-up also has to remove a stale partial left by an earlier crashed run, and the failed-training path has to remove both files. In the header, `PbtFinishTraining` passes `true`. Any other callers that save mid-training need a look and should probably pass `false`.

Tests should check these cases. An incomplete save leaves only the partial file. A complete save leaves only the final file. A failed run removes both. Starting over clears a leftover partial.